The command-line tool and the settings window each spell out the same user-visible texts on their own: the no-answer messages for the RS232, CAN and timing queries, and "Setting OK!!!" / "Setting Failed!!!". When one side changes, the two can drift apart, and the tool's output would no longer match what the window shows. Both should draw these texts from one shared place so they stay identical.

Right now ReadModule calls ReadGroup with a string literal for each group: "Get Module COM Setting Error!", "Get Module CAN Setting Error!" and "Get Module CAN Setting Error2!". ReadGroup takes a const char* and converts it with QString::fromLatin1 when it builds the CliError for an empty reply. The window's ReadRs232Group, ReadCanGroup and ReadTimingGroup hard-code the same three texts in their own ShowError calls. WritePage and ReportWriteOutcome each spell out the outcome strings too. I plan to put the three no-answer texts into the protocol header as shared QString constants, next to a small function that returns the outcome text. Both the window and the CLI will use them.

Because the shared constants are QStrings, ReadGroup's parameter becomes a const QString&, and I pass it straight into arg(). There is no Latin-1 conversion anymore. The query part stays as fromLatin1(query.chopped(1)). I considered keeping char* constants, but the window's ShowError already works with QString, so QString is the better common type. The empty-reply check and the exit code kExitNoAnswer stay the same. A test should check that the CliError message for a missing reply still contains the exact window text for each of the three groups. It should also check that the write result line reads "Setting OK!!!" or "Setting Failed!!!" the same way the window does.